The report window code for the pre-invoice summary (frm预开票汇总表) still sits in the global namespace, while the rest of the project is moving into the kestrune namespace. It needs to live there too, so its names stop polluting the global scope and its calls resolve consistently.

Right now the window's methods, and the anonymous-namespace helpers like kOfficeCodeRole, are defined at global scope. RunPreInvoiceSummary the member calls the free function of the same name through an explicit global qualifier, ::RunPreInvoiceSummary, to get past the member it is inside. Once the free function moves into kestrune, which the sibling VAT detail window's move suggests is happening across reports, that global lookup will fail. So I wrap the whole file, anonymous namespace included, in namespace kestrune, and change the qualifier to kestrune::RunPreInvoiceSummary. A bare name would find the member instead, so the explicit qualifier has to stay.

The header declaring frm预开票汇总表 probably needs the same namespace, or the out-of-line definitions won't match. It is also worth checking other uses of the class, such as forms, moc output or factory code, for qualification. The check is a clean build plus one summary run that still fills mSummary and sets mRunStart.